The end-to-end journey tests can only run the host to completion. A journey cannot express a user who stops it partway through, the way pressing Ctrl+C or sending a termination signal would. That leaves the shutdown path untested: whether the host exits with the right status and prints the right things when it is interrupted. Journeys should be able to say "once the output shows this text, send this signal" (TERM by default, or INT), and then check the exit status and output as usual. A hung run must still end, not block the suite forever.

Today the helper header offers one entry point, `ExecutaPrograma`. It builds argv and envp before forking and sends stdout and stderr to `<nome>.out` and `<nome>.err` in the working folder. It then blocks in `waitpid` until the child exits and returns the status along with both files' contents. Nothing can happen between the start and the end of a run, so a test has no way to deliver a signal at a meaningful moment.

I will split the function in two. `IniciaPrograma` forks and execs and returns the pid. `EsperaPrograma` waits on that pid and reads the two files by rebuilding their paths from `pasta` and `nome`. `ExecutaPrograma` stays as the composition of the two, so existing callers keep the same behaviour and the same default name "saida". On top of these I add an interrupting variant. It polls with `waitpid(..., WNOHANG)` and, until it has sent the signal, rereads both output files looking for the trigger text. It sends the signal once, with a one-shot flag, then keeps polling until the child exits.

I chose polling the files over setting up pipes because the child already writes to files and the fork path is designed so the child touches no lock held by the process's other threads. Adding a pipe and a reader thread would complicate that for little gain. The poll sleeps 5 ms per iteration and runs `limite_s * 200` iterations, so the limit is roughly `limite_s` seconds, defaulting to 300. It is slightly longer in practice because each iteration before the signal also reads the files.

Edge cases need some care. If the program exits before the text ever appears, the WNOHANG check catches it and returns its real status, so no signal goes to a dead pid. If the text shows up in stderr rather than stdout it still counts, because both files are checked. If the deadline passes, I send SIGKILL and reap the child through `EsperaPrograma`. A signalled child is not `WIFEXITED`, so the status comes back as -1 and the test's exit-status expectation fails rather than hanging. A failed fork returns an empty result. The header needs `<csignal>` for SIGKILL and for callers naming SIGINT and SIGTERM.

The journey runner has to change too. A run object can carry `"interrupt": {"signal": "TERM"|"INT", "after": "..."}`. The "after" text goes through `Substitui`, so placeholders work there. In that case the runner calls the new function with the name "host" and maps "INT" to SIGINT and anything else to SIGTERM. Otherwise it calls `Executa` as before. The README beside the journeys probably needs the new key documented. A journey using this should pin down two things: the host's exit code after TERM and after INT, and that its output shows an orderly stop, for example whatever it prints on shutdown. It should also confirm the database is left consistent for a following run.